When a server record refreshes an item we track, the item's pending final mode is lost. The tracked item's mode is also quietly rewritten to a type-based default whenever it comes back as zero. As a result, a file created with a restrictive final mode such as 0444 can report a different mode before its last close, which a local file system would never do. The item should keep its pending final mode until that mode is applied or replaced. The mode we report should be that pending mode when one exists, and otherwise the item's stored mode as it is.

Right now `applyItemAttributesFromItem` does two things I don't want. It writes `effectiveModeLocked(source)` into `target.mode`, and that helper falls back to `defaultModeForNewItemType` when the mode is zero. So a directory with no mode gets 0755 and a symlink gets 0777. When source and target are the same item, it also overwrites the item's own mode with that value. Second, it copies `hasPendingFinalMode` and `pendingFinalMode` from the source. A fresh server record never carries those, so the existing test even expects the flag to be cleared. The pending mode is a local promise ("this is the mode once the last close applies it"). A refresh should not be able to erase it.

The fix is to treat the pending final mode as state of the tracked item, the same way enumeration state like `directoryHandleID` and `directoryResumeCookie` already survives a refresh. I'll stop copying the two pending fields and add a comment saying why. I'll copy `source.mode` through unchanged rather than synthesising a default into stored state. The self-canonicalisation path will then only fill in `directoryVerifier`. `effectiveModeLocked` changes meaning: it returns `pendingFinalMode` when `hasPendingFinalMode` is set and `item.mode` otherwise. The effective mode then matches what a local file system shows from the moment the file is created. I considered keeping the type default as a fallback inside the effective mode, but that would report a mode the item doesn't actually have. I'd rather a zero mode stay visibly zero. Storing the pending mode into `mode` during refresh is also wrong, because the last-close path probably relies on the flag to know it still has work to do.

Edge cases: an item with no mode and no pending mode now reports 0 from `effectiveModeForItem`, where before it reported 0644 for a file. Callers that build attributes from it need a look, in case they counted on the default. A mode change that replaces the pending mode, and the last close that applies it, still need to clear the flag themselves, since refresh no longer does. I should check that those paths do.

Tests: the refresh test should now expect `canonical->mode` to be 0, `hasPendingFinalMode` to stay true, and `pendingFinalMode` to stay 0444. The enumeration fields should still be preserved, and I'll rename the test to say the pending mode is preserved too. The self-canonicalisation test should expect the symlink's mode to remain 0 while the verifier becomes 1. The effective-mode test should cover a zero mode giving 0, an explicit 0100600 passing through, and a pending 0444 overriding the stored mode.